Finding MIDI ports on JACK is slow. Today each step that asks the server something opens a short-lived client of its own and closes it again, and each open and each close costs the server 10 to 20 ms. A device search lists the inputs, then the outputs, then opens up to ten inputs, so these costs add up. Listing the ports and connecting the inputs should go through one client that stays open across the whole search. The lists should give whole port names in the server's order. When no server answers, listing should say so.

Right now jackServerRuns opens a probe client only to see whether a server answers, then closes it. Separately, the backend keeps its own inputWatcher with a count of watched inputs. It opens the watcher with the first JACK input, replaces it when jackLinkAlive reports the server gone, and closes it when the last input leaves. Asking whether a server runs and listing ports therefore never reuse that watcher and pay for a client of their own. The fix is to let one watcher serve both the lists and the inputs. Since it must serve more than inputs, it belongs next to openJackLink rather than in the backend.

I will keep a single watcher and a user count in the JACK file, with one helper that drops a watcher whose server went away and opens one when there is none. shareJackWatcher counts a user, leaveJackWatcher closes the watcher when the last user leaves, and closeJackWatcher closes it outright. jackPortNames lists MIDI ports through the watcher without counting as a user, so the watcher stays open between the input count, the output count and the opens. Because of that, a watcher opened only for listing lives until closeJackWatcher, which shutdown probably needs to call. A user needs the pointer only while it connects, so replacing a dead watcher under earlier users is acceptable. InputPort then keeps the shared pointer instead of a flag, and connectInput connects through it. jackServerRuns and jackLinkAlive go away, along with their stubs in the no-JACK build, which also gets stubs for the new calls. The callers of jackServerRuns still need a look.

For tests, a counter of watchers ever opened should show that a list followed by input opens uses only one watcher. The test that refuses activation must count the peer's ports first, since listing now needs a client the server would refuse. It must then call closeJackWatcher so that opening an input needs a new watcher.